The stop motion's braking check always runs a full plan of the braking velocity generator, even when every DOF plainly stays inside its limits. That costs time on every call. The check should decide those clear cases without the generator, and its decisions must stay exactly the generator's.

Today PerformStopMotion asks the braking TrajGenVelocity for PositionsAtTargetVelocity on every call and compares each resting position with the position limits. In most cycles nothing is near a limit, so that plan is wasted. I want a cheap path. First a coarse bound on how far a braking DOF can travel, from |v|, |a|, A and J. When a DOF still needs a closer look, the resting position is worked out per DOF without synchronization. For that the generator gets a static RestingPosition that must equal what a new plan gives, bit for bit, for any DOF that DOFCode accepts. So I pull the per-DOF input check out into a static TrajVelocityInputParameters::DOFCode that both the generator and the stop motion use. A refused state that some DOF's coarse bound does not clear, a DOF that brakes, or a set that already holds stop DOFs still goes to the generator, because the stop motion reads its records in those cases.

There is one catch. When the check is decided without the generator, the plan it keeps is stale, so the next call has to plan anew. A small DropPlan that resets LastResult handles this, and the stop motion calls it on the fast path. Tests should cover three things. RestingPosition must match a real plan's rest bit for bit over wide scales of p, v, a, A and J, skipping states that DOFCode refuses. The stop decision must match the generator's when limits sit just inside, at, and beyond the 1e-6 StopMargin around the planned rest. And refused states must still rest where they are in every DOF.